The frmMain test for unusable pictures fails to build or run on Windows. Its data function makes a named pipe with mkfifo and uses /dev/zero, and neither exists there. The test suite should build and pass on Windows as well as on Unix, and the remaining unusable-picture cases should still be checked on every system.

The data function for unusablePictureKeepsTheBuiltInOne lists paths that should never replace the built-in picture. Two of them are Unix-only. The "device" row points at /dev/zero, and the "named pipe" row creates a FIFO in the test folder with ::mkfifo and checks that the call returns 0. On Windows, mkfifo is not declared, so the file does not compile, and /dev/zero has no meaning there. I'll wrap both rows, including the mkfifo call and its QVERIFY, in a Q_OS_UNIX guard. That matches what the other test files do for POSIX-only cases. Dropping the rows entirely would lose real Unix coverage, so guarding them is better.

The empty path, missing file, folder, damaged JPEG and oversized bitmap rows stay in on every system. The header that declares mkfifo, probably sys/stat.h, probably needs the same guard, like the socket test's includes. That still needs a look.